The command-line checker gives all of its error and IBAN messages in German only, so users who do not read German cannot use its output. They want a way to choose English when they run it, keeping German as the default, so that existing scripts and output stay the same.

At present ErrorText and IbanErrorText call GetErrorText and GetIbanErrorText the first time a code comes up. They keep the string for the rest of the run, in a 256-slot array for codes 0 to 255 and in a map for any other code, and the messages come only in German. The library now has a language parameter on those functions, so the header needs an entry point that sets the language by name. I am declaring UseLanguage(name): it accepts "de" or "en" and returns false for anything else, so the dispatcher can report a usage error for a bad --lang value. The language goes into a file-level global rather than being passed on every call. This keeps the two text functions' signatures unchanged for callers such as the CSV batch writer.

The catch is that texts are cached on first use. UseLanguage must therefore run before any message is made, or earlier codes keep their German text, and the header comment has to say so. I am also writing down that each view covers a whole string, so data() is NUL-terminated, because callers may pass it to C APIs. Tests should check that "en" gives English texts, that an unknown name returns false and leaves the language alone, and that --lang with a bad value exits with the usage status.